The game canvas loads its board, stones and rules, but nothing turns that into a game a player can move through. After loading there is no main menu, no music, no route for keys and mouse clicks to buttons and dialogs, no pause or resume, and no per-mode rules driving play from tick to tick. The canvas should end loading in the main menu with its buttons live and music playing. From there every screen should be reachable and closable: instructions, options, scores, exit, pause, game over, level complete and the map. Each mode's play should run on the tick.

Today the canvas holds only the board side. It declares `onDataLoaded` among the board, stones and rules members. The board source file defines it as the engine's step followed by `onBoardDataLoaded`, which takes the bonus overlays and tool images out of the drawing list and builds the tray pieces. The flow side is just `state`, `previousState` and a virtual `setState`. Once loading ends, nothing sets up a menu, starts music or answers input, because there is no key, tick or event handling of the canvas's own.

Loading has to end in the main menu, so `onDataLoaded` becomes the flow's job. It will still run the engine step and the board set-up, and then put up the menu. I move its declaration into a new canvas-operations group next to `keyDown`, `loadResources`, `tick`, `handleEvent` and `createControl`. I also drop the board file's definition, so the symbol is defined only once, in the flow's source. An alternative would keep the board's override and add a hook for the menu, but that splits one step across two files for no gain.

Most of the new state is protected flow bookkeeping. That covers the music clip and its playing flag, the volumes starting at 128 for music and 255 for effects, and the menu idle count with the slideshow picture. It also covers the cursor state, the hidden-mode codes, a game clock, and the per-mode counters for boost, door, scroll, sprinkle, hint fade, completion delay and the Strategery danger pulse. Tests need to read much of this, so most of it gets a const getter. The per-mode arrays for stars, wands and hammers get getters that return 0 outside indices 0 to 3 rather than reading past the end. `AccessCodes` is held by value, so its header has to be included. `ButtonSprite` and `DialogSprite` only appear as returned pointers, so forward declarations are enough and keep the header light.

The behaviour splits into entry actions, one per state, called from `setState`, and tick work for the menu, level complete and playing. Within play there is a queue tick for Traditional and Revealer, with the loss test only while playing, plus Strategery and Enigma ticks. The mode rules are public so the mode code and tests can drive them directly: feeding, hurrying the scroll, discarding, hammer and wand use, jewel sprinkles, hit messages, hints, board scrolling, overrun and group clearing. `togglePause` must only swap Playing and Paused and do nothing in other states. A `returnState` records where resuming goes. `createControl` has to cope with a screen entry of an unknown class by making a plain dialog of its list, so the game still runs with plain screens. `fadeOut` has to give a sprite a blend state first when it has none, since otherwise the fade changes nothing.

Other pieces need care. Named lookups return null when the name is missing or the sprite is of another class, so callers must check. The mouse position starts at 400 by 300 so hover logic has a sane value before the first move event. The flow's source files still need writing to match every declaration here.

A test should pin down the state after loading. It should check that the state is main menu with previous state Loading, and that every menu button is visible and not disabled. The playing-only sprites and all dialogs should be hidden. The tools and bonus overlays should sit outside the drawing list. The volumes should be 128 and 255, with music playing. Beyond that, each menu button should lead to its state, show its dialog, and close back to the menu.